The print preview's mail and fax buttons are always hidden, so a user viewing an estimate or transaction statement cannot send that page from the preview. They should appear when a sendable document is previewed. Each should hand the page over for mailing or faxing and close the preview once it succeeds.

Today the preview hides btnSendMail and btnSendFax and nothing ever shows them. The class comment still says they wait for the sending windows, and the preview itself has no idea which document it is showing. The page hand-over, SendPreviewPage, takes the kind, the page image from m_paper and a FaxDocument, so the caller has to supply the document. I want one entry point, EnableSending. It shows both buttons and connects each to SendPreviewPage with its PageSendKind. On success it calls reject(), so PrnOK stays false and the print flows return without printing. Then it reruns LayoutControls so the buttons sit to the left of 인쇄.

I capture the FaxDocument by value because the caller's local might not outlive the dialog. The structured-binding name goes into a plain local first so the lambda can capture it cleanly. The estimate flow gets an optional document pointer, so callers that pass none keep the hidden buttons. The statement flow builds its document with status 1, and the estimate path in FrmMain_Sub passes status 0. A test should check that both buttons become visible, that mail ends 2 pixels before print, and that fax lies left of mail.